When I paste many lines into a channel or query window, the lines wait in the send queue behind the pacing limit, but they don't behave like a paste. If I leave the channel, its waiting lines still go out. There is no way to throw away what is still waiting. Reconnecting while a session is open can carry the old session's waiting lines over to the new server. A pasted line should show in its window when it actually goes out, not all at once. I want /FLUSHQ to drop everything waiting. Leaving a channel should drop what waits for it, and the status window should say how many lines for which target were not sent.

Today `SendMessage` checks that the socket is connected, notes the line with `m_channels->NoteSent` and hands the wire bytes to `m_pacer`. When a line's turn comes, `sendPaced` sends it if the socket is still connected. Otherwise it calls `dropWaiting`, which resets the pacer and posts a status line with the count. `reportWaiting` finds the window for the "waiting" notice by taking `m_pacer.First()`, chopping the CRLF and parsing it with `MessageLine` to get the first parameter. Every queued item is assumed to be a plain wire line. Nothing lets a caller drop only one target's lines or empty the queue on demand.

A paste fed through `SendMessage` one line at a time becomes many independent wire lines. Each is noted as sent at once, and the window shows them as typed before they have gone out. Leaving the channel drops nothing, because the pacer has no notion of which target an item belongs to. Per-line sending is the obvious route the existing code suggests, but it can't give per-line echo at send time or cheap dropping. So I'll hand the whole paste to the pacer as one queued entry, a `PastedLines` object carrying verb, target, text and window key, through a new `SendLines`. Once the queue holds such entries, `First()` as bytes no longer works for `reportWaiting`. It should ask the pacer for `FirstTarget()` and look up the channel by that name, which also removes the need for `MessageLine` here.

The pacer will emit `Shown(windowKey, line)` as each pasted line is released. I connect that to a private `showPasted`, which finds the window through `Childs()->Find(windowKey)` and calls `EchoEntered`. The window may have been closed while its lines waited, and at exit the parent chain may already be gone. In both cases it must quietly do nothing, so I guard every step and check the shared pointer. The pacer also emits `Dropped(target, count)` when it refuses or drops lines for a channel we have left. I route that, together with the existing reset path, into one `reportNotSent(count, target)`. It keeps the "Server(n): k waiting line(s) not sent" wording, adds " for target" only when a target is given, and stays silent for a zero count.

For `/FLUSHQ` I add `FlushWaiting`, which calls the pacer's `DropAll`, reports and returns the count. `DropWaiting(target)` just asks the pacer to drop that target and leaves reporting to the `Dropped` signal. The connected check is repeated in three places, so I factor it into `live()`. `SendLines` does nothing when not live, like `SendMessage`.

`Connect` needs a guard too. If a session is still open, it should first `Disconnect()` as a DISCONNECT command would. Then nothing queued for the old server leaks to the new one, and nothing counts as sent before the new server answers. The header needs the new declarations. `CommandInterpreter` gains `Paste` and `FLUSHQ`, and the pacer gains the entry type with target lookup and PART/JOIN tracking.

Tests should cover these cases. A paste to a joined channel echoes each line only when it is released. A PART mid-paste drops the rest, with one status line naming the channel and the right count and singular/plural. `/FLUSHQ` reports and returns the number dropped. The waiting notice lands in the channel's window when a paste is first in the queue. Connecting while connected leaves nothing from the old queue to be sent. Closing the target window before its lines go must not crash.